Several copies of the program can work on the same stock at once, but each one overwrites the stock file with its own table when it saves. Whatever another copy took or set by hand in the meantime is silently lost, and the journal no longer matches the counts. Saving should keep everyone's movements and ask only when two hands set the same count. Counts must also never be pushed past their limit by a taking or an undo. A shop should be able to keep the stock on a server, set under Server in the Magazzino section of the ini file.

Today LoadStock reads StockFile() straight from disk, parses it and keeps a FileStamp, which is a size and a hash of the content. SaveStock formats tbMag, optionally writes a dated copy of the old file when lines were skipped, and hands the content and lstMovimenti to SaveStockWithJournal. The stamp is used only by StockFileChangedOnDisk. Nothing stops a save from replacing a file that another copy has changed since this copy read it, so the last writer wins and earlier takings disappear from the counts even though their journal lines stay.

Refusing the save when the stamp differs, which is what StockFileChangedOnDisk invites, would push the operator to reload and lose their own takings. I would rather make the save itself a read-modify-write under the store's lock. I will put the stock behind a store opened by OpenStockStore: a file store when the Magazzino Server entry is empty, or a PostgreSQL store kept in sharedStore_ otherwise. The save goes through store->Change with a callback that sees the current state. If now.stamp equals stockStamp_, nobody else wrote, and tbMag with lstMovimenti is written as it is. If not, I parse the current content and replay this copy's movements with ApplyMovements. I pass it UndoneTakings from the journal so that a taking someone already undid is not applied again. Every movement without an id gets one id for the whole save, and the store writes the stock and its journal lines together. Whether to keep the old file and whether to write at all become flags on the write, and the dated copy comes back as changed.copy.

Hand edits cannot safely be replayed as deltas over someone else's change. So RefreshStock does nothing while any Edited movement is pending. StockEditsClash compares stockBase_, the table as last read or saved, against the current stock and the journal entries since journalMark_. HandEditClashes then decides whether to ask. A count cleared by hand has to be told apart from one set to zero, so NoteStockEdit records cleared. If the store cannot be read, StockEditsClash answers true so the operator is asked, and StockFileChangedOnDisk now also answers true on an IoError rather than letting it escape.

Bounds come next. ConsumeStock and UndoLastTaking both check every resulting count with WithinStockLimit before touching anything, and throw the ScortaLimite text naming the font, style, height and character. That way a taking or an undo is applied entirely or not at all. UndoLastTaking therefore collects its steps first and only then applies them, carrying the taking's id onto each Undone movement. It also calls LastTaking only once. A taking now carries one id for all its movements.

On a server, Journal() cannot use the file's write time, so I cache it by the store's JournalMark and reread when the mark moves. The header needs the new members, which are sharedStore_ (mutable, since OpenStockStore is const), stockBase_, journalMark_, savedMovements_ and the journal_ cache fields. Those, together with StockMovement's id and cleared fields and the helpers such as NewMovementId, ApplyMovements and the limit constant, still need a look in their own files.

The tests should check that two copies that each take and then save both end up in the counts and in the journal. They should check that a stock and journal interrupted at any step of a change stay consistent. A taking or undo that would pass the limit must change nothing, and clashing hand edits must be reported while separate ones merge. The same cases should run against a private PostgreSQL server, skipped with a reason when it cannot start.